In the overview table, columns start at a width taken from a fixed count of average characters. For Japanese text such as customer names and status labels, that count is much too narrow, and dates and numbers get clipped as well. The last column stretches to fill a wide window, so the spare room goes to status rather than to names. In narrow windows the toolbar's sort selector grows to fit its longest heading and pushes other controls off the bar. Columns should start wide enough for their usual content, extra width should go to customer names, and the toolbar should stay whole when the window is narrow.

At present the constructor sets each column's starting width to the larger of two values. One is a per-column character count from kColumnChars multiplied by averageCharWidth. The other is the heading's advance plus four average characters. averageCharWidth is roughly the width of a Latin glyph, so wide CJK glyphs in names like 株式会社… and status labels overflow their columns. Time stamps such as "2026/12/31 23:30" depend on digit widths the count does not track. Because setStretchLastSection is on, any extra window width goes to the status column, while CustomerName, the column people truncate and most want to read, stays at its starting width.

I plan to size every column from a sample of the widest text it usually holds, measured in the table's own font with horizontalAdvance. This handles CJK and digits correctly whatever the font is. Each sample is a string chosen per column in column order, for example "00000" for the ID, a long company name, a full date-time, and "新記録・契約超過" for status. The heading is measured in the header's font. It gets an extra padding of three average characters so the sort arrow fits, and then the whole width gets that padding again so the cell text has margins. I considered keeping character counts and raising them, but that keeps the Latin-width assumption. I also considered resizeColumnsToContents, but the view loads lazily, so at construction there is no content to measure.

To send spare width to names, I switch off stretching the last section and set CustomerName's resize mode to QHeaderView::Stretch. One edge case is that a stretched section ignores setColumnWidth. Its minimum then probably falls back to the header's minimum section size, so names shrink first when the window is narrow, and that is the order I want. I iterate over kOverviewColumns rather than a raw index so the loop follows the enum. I still need to check that the sample table's length matches kOverviewColumnCount and that its order matches the enum. That order is the main risk of a silent mismatch.

The filter's minimum width is currently 14 average characters. I replace it with the advance of the first part of its own placeholder, so it too scales with CJK glyphs. For the sort combo I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The combo then stops demanding the width of its longest heading and shows as much as fits, so the bar keeps all its controls in a narrow window. QFontMetrics needs its own include.

A test should build the view and check a few things. The CustomerName section's resize mode should be Stretch, and stretchLastSection should be false. Each non-stretched column's width should be at least the measured advance of its heading. The sort combo should report the new size-adjust policy. At a narrow window width, the toolbar's controls should all stay visible.